The clock test that opens the popup through Shift+F10, the menu key and a right click builds its context-menu events from a local position only. That form probably warns or fails with newer toolkits, and the clock test should build cleanly there with unchanged expectations.

In TheMenuKeyShiftF10AndAMenuRequestOpenThePopupBesideTheClock, the test sends the clock two QContextMenuEvents, one with the Keyboard reason and one with the Mouse reason. Both give only QPoint(1, 1). The constructor that takes no global position probably fills it in on its own, likely from the cursor, and newer toolkits probably mark it deprecated. Other work here is also adjusting to newer toolkits: braces around a single EXPECT in the accessible-names test, and the PNG reader's limit in the wallpaper code. So the clock test should stop depending on that form too.

I give each event an explicit global position, clock->mapToGlobal(QPoint(1, 1)). It agrees with the local point and does not depend on where the pointer happens to be. The assertion stays as it is: the anchors list must still hold exactly three copies of c.anchor, one each for Shift+F10, the menu key and the menu request. F10 alone must still add nothing. The popup should keep opening beside the clock, not at the event's position.